Recordings on 32-bit boards can grow past 4 GiB. The recordings listing must report their true byte size, and downloads must serve the whole file instead of failing or being cut short at 32 bits. A full-day recording has to stay usable.

Right now the download handler passes the file size to MHD_create_response_from_fd. On a 32-bit build that call probably takes a narrow size, so anything past 4 GiB is cut down. The recorder's own writes can also fail beyond 2 GiB if off_t is 32-bit. The static_assert follows from the same limit. Switching to MHD_create_response_from_fd64 keeps the full size. In the recorder, a static_assert on sizeof(off_t) == 8 makes a build without _FILE_OFFSET_BITS=64 fail at compile time, so nobody finds out in the field. While I'm in get_recordings, I'm also clearing errno before the readdir loop and checking it afterwards. That way a read error partway through returns a 500 instead of a silently short list.

The test should not need a real 5 GiB file. I'll create an empty long.mkv in the recording dir and grow it with truncate64 to 5 << 30 bytes, which gives a sparse file. Then I check that the listing now has four entries and that the fourth reports a size of exactly 5 << 30, read as uint64_t. This pins down that the size stays 64-bit all the way into the JSON.